The purchase-order labels (status badge, arrival, due date) and the customer-type badge currently return finished colours: hard-coded RGB pairs and palette constants picked inside the data code. That ties plain business rules to one visual theme, so any re-theming (a dark palette, say) means editing data logic. It also forces the tests to compare raw colour numbers, which says little about intent. The labels should instead report what a label means (warning, error, muted, success and so on) and leave the actual colours to the presentation layer. The tests should state that meaning directly.

Today label_po mixes two jobs. `warnaStatus` returns a pair of QColor built from literal ARGB values like 0xFFE6EEFB and 0xFF2A5BB8, or from `warna::peringatan` and `warna::sukses`. `tiba` and `jt` fill a `Label` whose `warna` is a QRgb taken from `warna::galat`, `warna::peringatan`, `label_po::redup`, or a local `abuJt` alias for `warna::sekunder`. The test file includes "theme/warna.h" only to rebuild those same numbers and compares them as `uint`. A failing row then prints two decimal numbers, and a palette tweak breaks a test about date arithmetic.

The cause is that the data layer decides colour when all it really knows is meaning. A status is pending, partial, received, cancelled or unknown. An arrival is overdue, due today, or not urgent. I want `label_po` to return a small semantic tone, `Nada`, with values such as info, peringatan, sukses, galat, redup, sekunder and netral. Whatever draws the label then maps the tone to colours in one place. One alternative is to keep the colours and move the constants into the theme. That still leaves the data layer choosing a palette entry and the tests pinned to RGB, so it does not solve the problem. A tone enum removes `theme/warna.h` from both the implementation and its test.

The mapping has to stay exactly as it is today. Pending becomes info, partial becomes peringatan, received becomes sukses, cancelled becomes redup, and anything else becomes netral, which is the same result draft gets. That is why the test compares `nadaStatus("aneh")` with `nadaStatus("draft")` rather than naming a value. For `tiba`, three cases give "—" with redup: a missing ETA, received, or cancelled. A draft always shows its date with redup, even when late. Otherwise, late gives galat with "telat Nh", today gives peringatan, and later gives the date with redup. For `jt`, a positive `selisihHari` means overdue (galat), zero gives peringatan, and a future date gives peringatan while `d >= -7`, else sekunder. The boundary rows "tepat 7 hari lagi" (peringatan) and "8 hari lagi" (sekunder) have to keep pinning that edge.

Other code moves with this. `detail_pelanggan::warnaTipe` becomes `nadaTipe` in the same style. Member, gold and vip give peringatan, fleet and perusahaan give info, and anything else gives netral, with member still winning over fleet. The date helpers used by label_po are moving from `pembelian::` to `format::tglRingkas` and `format::jamTeks`, so any other callers need checking. Every place that reads `Label::warna` or unpacks the colour pair from `warnaStatus` must switch to `nada` and map it to colours. I still need to find those views. The light backgrounds hard-coded in `warnaStatus` must move into that mapping, or the badges will lose their fill colour.

`Nada` has to work as a QTest data column. That probably means declaring it as a metatype or Q_ENUM so `addColumn<Nada>` and `QFETCH`/`QTEST` compile. It should also print readably when a comparison fails. I'll check that in the header where it is defined.

In the tests, each row should state the expected tone directly. This covers `tiba` (today, finished, cancelled, partially late, future, late draft, no date), `jt` (overdue, today, the seven/eight-day edge, next year), the unknown-status fallback, and the customer-type rows. Each row asserts `l.nada` or `l->nada` instead of a colour cast to `uint`. The text expectations stay the same, so the only thing that changes is how the visual intent is expressed.